The replay driver source does not match the project's formatting style: some lines run past the column limit, and one constructor's initializer list is packed unevenly. It should be brought into line with the formatter, with no change in behaviour or message text, so that formatting checks pass and later diffs stay clean.

Two spots in this file break the style. In PlayNext, the Fail call that reports a race ending before its replay joins the step number and the closing text on one overlong line. In the TWatchSink constructor, driver_, realClock_ and replayStart_ share one line and realStart_ wraps onto the next. The formatter's rule is one initializer per line once they no longer fit together. I will apply the formatter's output rather than wrap these by hand, so they match what the tool produces for the rest of the project. The same pass reformats other replay-related sources.

Nothing here may change behaviour. The only real risk is the error string. When I split the concatenation, the literal pieces have to keep their exact spacing and punctuation, so the message still reads "…the race ended at step N, before the replay did." If a test checks that message text, it should pass unchanged. Beyond that, the existing replay tests simply need to keep passing.